A server can keep a client reading forever by sending an endless stream of "100 Continue" interim responses. Each one is dropped, and the head size limit only ever applies to a single head. Interim responses should count toward the response head's size limit, so that such a flood fails with "the response head is too large". A connection that closes after an interim response must also not be treated as closed before any response.

Right now `parse_response_head` loops over the buffer. It compares only the current head, or the unterminated tail, against `max_response_head_bytes`, then erases each interim 1xx head and keeps going. Nothing carries over from earlier reads or earlier interim heads. So when a peer sends one "100 Continue" per read, the limit is never reached. I want a running count of dropped interim bytes that lives in `ResponseHeadReader` and is passed by reference into the parser. Both limit checks then compare count plus current size. The two-argument overload stays for callers that parse a standalone buffer, starting from zero.

The test I plan exercises `receive_response_step` directly. It sends one interim response and expects `NeedMoreBytes`. After that, an end of stream or a reset must give an unconfirmed "connection closed mid-response" or "receive response: reset" error, not `ClosedBeforeResponse`, so that a request is never retried once bytes have arrived. It then feeds interim responses one read at a time, with a cap of 10000 iterations, until the step fails. It checks that the failure is "the response head is too large" and that the total bytes sent stay within `max_response_head_bytes`. The header comment should say that interim responses share the limit. Trailers probably need a similar cumulative cap in the body reader.